The command-line benchmark compares portula-cmd with established tools for discovery, bus scanning and flooding a pty, but it has nothing for Modbus RTU. We can't tell whether a single `--modbus` register read is as quick as mbpoll's, or whether `scan --modbus` over all 247 slave ids at 9600 finishes in reasonable time. The benchmark should cover both against a simulated slave that answers at real wire pace. It should also check that every answer is correct and that the scan finds exactly the slaves that exist, so a regression in speed or correctness shows up.

The benchmark main function has a series of scoped blocks. Each one starts a portula-sim process, runs portula-cmd against it, compares the timing with a reference tool using `compare` (alternating sides and taking the median of per-pair ratios), and records verdicts with `judge`. The section before this one checks that modules are found on their own bus. After it comes the term flood test against picocom. Modbus has no block yet, so I'll add one between those two and document it in the header comment next to discover and flood.

For the slave I'll run portula-sim with `--modbus rtu`, addresses 5 and 200, 9600 baud and `--wire-pace`, so its replies take real wire time. Without pacing the simulator answers instantly and the scan figure tells us nothing. The read is function 3 at address 5: ten registers from 0, sent as the hex string "05 03 00 00 00 0A". The expected output is a fixed hex line whose register values run from 01 F4 to 01 FD. For mbpoll I'll use the equivalent arguments: rtu, 9600, no parity, slave 5, type 4 (holding registers), start 1, count 10, one shot, 0.3 s timeout. I'll count its answer as right when the text contains "[10]: \t509", the last register in decimal. Both sides are whole process runs (start, open the port, exchange, exit), so the comparison is fair, and I'll do 200 pairs. The verdict is that the ratio is at least 1.0, meaning portula-cmd takes at most mbpoll's time. I'll count wrong answers separately for each tool and print them, so a fast but wrong run can't pass.

mbpoll may not be installed. The flood test says it uses only the tools that are installed, but mbpoll is the only reference here, so I'll print that it is missing and record a failing judge rather than skip quietly. The library round trip and the scan don't need mbpoll and run either way.

The process numbers include process start-up, so I also want the library's own round trip. I'll point UARTCE_COM26 at the simulator's device through the environment, call Open_Com at 9600 8N1, and run UARTCE_ModbusExchange 200 times with a 300 ms timeout. I'll take the median over the successful calls and print it beside the wire time. That is 8 bytes out, 25 back, and 3.5 characters of silence to end the reply, at 10 bits per byte and 9.6 bits per ms. Every call has to succeed. I'll close the port afterwards so the scan can open it.

For the scan I'll time `scan --modbus rtu` with `--bauds 9600 --parities none --json` and give it a five-minute timeout. The floor is 247 requests of 8 bytes plus 3.5 characters each, plus the two 7-byte replies with their own silence, at 10 bits per byte over 9600. The pass limit is 12 s, which leaves headroom for the wait after each silent id. Correctness means exactly two newline-terminated JSON lines, one containing "\"id\":5," and one containing "\"id\":200,", and exit status 0. The trailing commas keep id 5 from matching 50 or 55. Counting lines rules out invented slaves, though it assumes the JSON output is one object per line, which I still need to confirm in the scan code.

Elsewhere, the file needs `<algorithm>` for std::count, plus setenv and the UARTCE headers. Those are probably already included because earlier sections use the library, but I should check. The build target also has to link the library and pass the sim and cmd paths, as it presumably already does.